Two things are missing from single-image conversion. First, the quantized palette is built once and used as is. Users who want better colour fidelity and accept a slower run have no way to improve it, so the batch tool should accept --refine to do that. Second, a thread count of 0 today means one thread per processor even for small images. There, starting threads and waiting on them costs more than it saves. Small images should stay on one thread unless the user asks for more, and an explicit count should still be honoured.

Convert today reads the pixels, fills the 236 slots from kFirstSlot with BuildPaletteOnThreads, and runs DiffuseToIndices. Both calls take options->threadCount directly, falling back to 0 when options is null. The header defines 0 as one thread per processor, so a thumbnail pays for a full thread fan-out twice, once for the palette and once for diffusion. Nothing happens to the palette between building it and diffusing with it.

For threads, I want to decide once per image and pass that one number to every stage. A positive threadCount from the caller is used as is. Otherwise I look at biWidth times biHeight, counting a non-positive dimension as 0 so a top-down bitmap's negative height cannot give a negative product. Below a pixel threshold the image gets 1 thread, and at or above it the image gets 0 so the stages keep using one per processor. I set the threshold at 2^21 pixels, computed in int64_t so large dimensions cannot overflow, and note next to it where the measurement behind it lives. Threading the same `threads` value through palette building, refinement and diffusion keeps them consistent. The header comment for 0 changes to "as many as pay". Since the header says no thread choice changes a byte, this is only a speed decision.

For refinement, quantize/refine.h is expected to provide BuildColorHistogram and RefinePalette. I wrap them in a small helper that builds the histogram with the chosen thread count, runs RefinePalette over the kColorCount entries in place, and frees the histogram with FreeBytes. A null histogram or a zero from RefinePalette is treated as out of memory. That follows the same path as a palette-build failure: free the pixels and Fail with kConvertNoMemory and ENOMEM. Refinement runs only when options is non-null and options->refine is set. With a null options it is skipped, and the thread count falls back to the size rule.

Outside this file, ConvertOptions gains an int refine field. BatchOptions gains refine, and the argument parser gains a long-only --refine. The -j text now speaks of threads rather than files, which suggests the batch side splits its thread budget between files and per-image threads. How BatchOptions reaches ConvertOptions still needs a look, so I can confirm refine and threadCount are actually passed through.

Tests should pin down three things. Output is byte-identical across thread counts both with and without refine, and this should include images on either side of the threshold. Refine actually changes, or at least does not worsen, the palette for a sample image. Null options still converts. A parser test should check that --refine sets the flag and that the -j error message reads as threads.